Converting a file in the grid gives no feedback when it fails. If the target cannot be created, for example because the chosen folder does not exist, or if the source file cannot be opened, nothing tells the user that nothing was converted. The user should get an error message naming the target or source that failed. A conversion that works should still run silently, and the form must not be left in a running state after a failure.

Konvertieren1Click takes the file in the current DateiGrid row and the target from the save dialog, then runs the conversion. As far as I can tell, a failure to create the target or to open the source ends the conversion quietly, so the user cannot tell it apart from success. I want each of these two failures to raise an error message through the platform's message call, with the error icon and the path involved. That lets the test read the messages back in order. A success stays silent, so no message appears on the normal path. Every exit, including the failure ones, has to clear the running state so that Running() is false afterwards. I still need to check how the target name is built, since the message should show the final name with its extension, not the bare name typed in the dialog.

The test opens a real table and a path that does not exist. It first saves into a missing folder and expects one error that mentions "kein/out.xyz". Then it converts the missing source and expects a second message ending in that source path. In that case the target "leer.dbf" is still expected to exist, which means the target is created before the source is opened. The test pins that order down rather than changing it. Last, it runs a good conversion and checks that the message count stays at two and that nothing is left running.